Today every double-description step builds its pattern trees afresh over all rays, which wastes time on long runs. The trees should be kept across steps and updated as rays come and go, with the existing from-scratch build still available as an option. Both modes must find the same adjacent pairs and the same rays, in the same order.

The tree builder in this header fills a pattern_tree_shape with the column order, per-node first and last positions, skip targets and list flags. It throws away which bit each internal node split on: tree_builder::node picks a bit, moves the columns holding it to the front, and makes two children, but only the ranges survive. To keep a tree across steps and update it, I need that split bit per node, so that when a ray is added or dropped I can walk down the tree the same way the build would. An incremental updater that re-derives the bit from the children's patterns would be fragile and costly.

So I am adding an optional `split` array to the shape, with the same capacity as skip and defaulting to nullptr so existing callers are unaffected. When it is set, each splitting node records its bit, and the columns holding that bit are in its first child. Leaves are left unwritten. Because the field sits after `in_order`, it is best set by name. The test should compare kept trees against fresh trees pair-for-pair at every step, including runs where leaves split and the ray slots get compacted.